Programming a premarked ring's 1-Wire currently stalls the whole web service. While the external onewire command runs, no other request is served and no updates are pushed. The request that starts the write should still be answered only once the command has finished, but everything else should go on being served meanwhile. The bus has only one ring, so a second write started while one is still running should be refused with an error in the log. The service-mode flag and the auto-detect toggle should behave as they do today, whether the write succeeds or fails.

Today programRing sets ServiceModeWritingToRing1Wire, parses the body and builds the tool input. It then calls the static OneWireTool::run and waits for the result inside the request handler. Because the handler runs on the event loop, the loop is blocked for the whole command. On success it logs the success and toggles PreMarkedRingAutoDet false and then true. On any exception it logs the failure. In both cases it clears the writing flag and answers empty.

I want the tool to run as a member object constructed with the EventPoll, as Logging is, so it can watch the child from the loop. Its run takes the input and a completion callback. programRing starts the command and marks the request with a small RingRun value in userData. It then returns without answering. The callback receives the outcome, does the bookkeeping and answers the held request. I'm moving the outcome handling into ringProgrammed, which takes an optional bool. True means success, false means the command failed, and no value means it never started. That gives one place for the flag reset whether the failure came from parsing, from a bad unit, from a throwing launch, or from the command itself.

The callback must not keep the Request pointer. The connection can close during the run, or the request can be ended in some other way. So I capture request->id and look the request up again through fcgi.request. I answer only if it still exists and still carries the RingRun mark. This relies on a request that is ended otherwise having its userData cleared; I still need to confirm that in the request code. The refusal case checks oneWire.running() before the writing flag is touched, so a rejected second call doesn't clear the flag that the running command owns. The header needs the new member, the two methods, the RingRun type and the optional include. The any and optional includes go here.

A test should check several things. The request is answered only after the command completes, and other routes are served during the run. A second request while a command is running is answered empty and leaves the flag set. Success toggles auto-detect and clears the flag. A failing command or a bad body clears the flag without toggling. A connection closed before completion causes no answer and no crash.